The converter window gives no way to keep a set of choices and use it again. A user who settles on a profile with particular quality, bitrate or size choices has to set them by hand every time. The command line can already save and apply preset files, and the window should offer the same thing. From the File menu, a user should be able to save the current choices as a preset and to load one. Saved presets should appear under their own heading in the format list, so picking one brings back its profile and choices. A preset that cannot be used should be refused with the file, the line and the reason, and should leave the current choices as they are.

Right now the format combo only lists the catalogue's profiles, and its activated signal goes straight to settings_->OutputFormatChanged(). The preset reader already exists and is used by the command line. It reads a JSON file into a JobSettings and throws TPresetError with a reason and a line number when a value does not fit the profile. I am also tightening LineOf so a member is found after its group's name. A "size" or "bitrate" inside "video" or "audio" should then be reported on its own line, not on the first place that name happens to appear. The window has no entry point for any of this yet.

The plan is to add "Save Preset..." (Ctrl+Shift+S) and "Load Preset..." to the File menu, just before Exit, separated from the rest by separators. In BindSettings, FillPresetEntries appends a "My Presets" header and the presets found in the presets folder under the config home to the end of the format list. The entries are kept in preset_entries_, with first_preset_entry_ marking where they start. The activated signal then goes to OutputFormatActivated, which sends a preset row to LoadPresetFile and an ordinary row to OutputFormatChanged as before. I could have kept presets in a separate combo or in a dialog. Putting them in the format list instead matches how users already pick a target, and it reuses the existing header styling from MarkFormatHeaders.

There are a few edge cases. Appending rows changes the list's indices. That is why the stored profile moves to a "Profile" key, while the old ComboOutputFormat index is still read when no key is present; the settings test covers that. LoadPresetFile has to read and check the whole file before it touches any combo. A refused preset then changes nothing and shows a message of the form "file:line: reason". Picking a preset row has to end with the combo showing the real profile and not the preset's name. After a save, the list needs refilling so the new preset shows up. The open and save dialogs go through injectable hooks, so the test harness needs an OpenFile answer next to the existing save answer.

The window test should save with "Higher" quality on MP4 H.264. It should then check that the file exists, that the header has the expected leading spaces, and that the preset sits two rows below the header. Choosing the preset from another format should restore the profile, "Higher", and "CRF 20". The resulting JobSettings should match what ReadPresetFile gives in profile key and video rate. Last, a preset whose video size is "1x1" should be refused with its line-1 reason, and the WebM choice it was loaded over should stay selected.